When a service, feature set or authenticator cannot be loaded through the factory, the caller just gets nothing back. The reason appears only in the log. It might be that no library lists the key, that the library file would not open, that it lacks or throws from its injection entry, or that it was injected but never registered the item. A host application has no way to tell its user what went wrong. I want the factory to keep, for each key whose last load failed, a readable reason the host can ask for. I also want a way to list the authenticators that are currently registered.

Right now each load overload (loadService, loadFeatureSet and loadAuthenticator, by name and by id) asks loaderForLoad for a loader. If it gets one, it calls the matching Load method and stops there. Nothing records the outcome. A missing record, a failed open, a missing or throwing injection entry, or an item the library never registered all look the same to the caller: the later registry look-up comes back empty. The loader probably logs the detail, but a host cannot read that.

I'll record the outcome in the factory, not only in the loader, because only the factory can tell the whole story. The loader knows which record lists a key and what state that library is in. It does not know whether the item actually landed in the registry. So after each load I ask the loader for the library status with findLibraryStatus, passing the same ItemKind and key. That call shares its matching with the loads, so both pick the same record. Then I check the registry myself and pass both facts to a single noteLoadOutcome. That function picks the message. If the item is registered, there is no reason. If there is no loader, the factory is not initialized. If there is no status, no library record lists the key. A Failed state reuses the status's reason. A Loaded state means the library was injected but did not register the item. Any other state can only come from a concurrent reset, and I report it as not loaded rather than hiding it. The look-ups that load on a miss probably go through these same overloads, so they get reasons too; I still need to confirm that.

The stored reasons are keyed by the kind of request plus the key's text, so a service id and a feature set id with the same number stay apart. The loader matches authenticator names case-blind, so I lowercase those keys when storing and when looking up. The registered check for names uses caseInsensitiveStringEquals over authenticatorNames_, counting only ids that have an object in authenticators_. A successful load erases the old reason. A query for a key that is registered now returns empty without looking at the table. Reset() clears the table together with the name sets.

Locking needs care. I build the message and run the registry and authenticator checks before taking stateMutex_. hasAuthenticator and hasAuthenticatorNamed take that mutex themselves, so they must not run while it is held. Only the table update happens under the lock. Because a host could probe many unknown keys, I cap the table at kMaxLoadFailures. When a new key would exceed the cap, the first entry in key order is dropped, and its query then returns "". The header has to say so.

While I'm here, I'll add getRegisteredAuthenticators. It walks authenticators_ under the lock and pairs each id with its stored name, or with signedText of the id when no name was given, keeping the naming rule already used for authenticator ids. It loads nothing.

Tests should first check that nothing is reported before any load. Then each distinct message needs its own case: no record by name and by id, an unopenable library carrying the platform text, no injection entry, a throwing entry with its message, and injected-but-unregistered for service, feature set and authenticator id. They should also cover the case-blind authenticator name lookup, clearing after a later successful load, clearing on Reset, and a registered key always answering empty.